The packet decoder mislabels or leaves out some gripper payloads. The move request 0x27 carries a width, but its first value is reported as "position". The width-and-speed request 0x25 should read as "width 30.00 mm, speed 100.00 mm/s", and probably does not yet. The system-limits answer 0x53 should show all eight values it carries: stroke, min and max speed, min and max acceleration, min and max force, and the last value ("extra", in N). Decoded logs are what field engineers read, so they need complete and correctly named values.

Today the decoder prints the first float of a 0x27 request as "position 10.00 mm". The gripper's protocol treats that value as a jaw width, so the label is wrong. The test "EveryRequestPayloadIsRead" is meant to cover each request with a payload. It has no case for 0x25, the two-float width and speed request, which suggests that payload probably falls through to a generic form. The 0x53 system-limits answer holds eight little-endian floats after the two-byte error code. I need to check how many of them the decoder names now, and I suspect it stops before the last ones.

I will rename the 0x27 label rather than add a second wording, so 0x27 and 0x25 both begin with "width" and read alike. For 0x25 I reuse the same float formatting ("%.2f" with the unit) that 0x27 and 0x34 already use. For 0x53 the answer is "No error; " followed by the eight named fields with their units: mm for stroke, mm/s for speed, mm/s² for acceleration, N for force and for the eighth value. I don't know the eighth value's meaning well enough, so I call it "extra" and give it N. I also need to check whether 0x53 payloads that are too short are reported the way other short payloads are.

The tests pin down the exact strings. The 0x27 case now expects "width" in place of "position". A 0x25 case encodes 30.0 and 100.0. A new "SystemLimitsGiveAllEightValues" test builds the answer as 1.0 through 8.0 from their IEEE high bytes, behind a zero error code. Distinct values catch fields that are swapped or shifted and show that none are dropped.